The files test SubdirectoriesWorkAndNamesKeepTheirCase fails when the server under test is the Windows build running under Wine. That build finds a file whatever the case of its name, so the wrong-case fetch does not end in "File name not found". The suite should pass under Wine too, and the test should still check what Windows actually does.

Today the test fetches "Sub/deeper/MixedCase.Bin" and expects "xyz". It then writes MMEM:DATA? with the all-lowercase path, expects the sync channel to stay silent, and expects error -256 "File name not found". That is right on a case-sensitive POSIX filesystem. The Windows server under Wine resolves the name without regard to case, so the query gets an answer and the test fails. Other tests in the suite are being adjusted the same way, either with a branch on UnderWine() or with SKIP_UNDER_WINE.

I don't want to skip the whole test, because its first half still applies. Instead, when UnderWine() is true, I fetch the lowercase path, sending the command itself in upper case as "MMEM:DATA?". I expect no problem and the same "xyz", and then return before the not-found part. That pins down the Windows behaviour rather than ignoring it. The POSIX path stays exactly as it is.